When many items in a flow view change their identifier, representation or type at once, the view slows down badly. Each change walks all items to refresh that item's layers, so changing every item costs time that grows with the square of the item count. Bulk updates to large collections should stay proportional to the number of items. Each changed item's layers should still end up with its new identifier and kind.

Right now, when an observed item's identifier, representation or type changes, observeValueForKeyPath calls refreshLayersOfItem(object) straight away, unless new items are being observed or bindings are disabled. That call opens a transaction and walks every index of m_observedItems and m_itemLayers looking for the matching object pointer, then rewrites imageItemUID on the layer and its first sublayer and renames the content layer. One change costs a full walk, so n changes cost n walks. My plan is to record the changed object in an unordered_set of const object pointers instead, and do a single walk at layout. The notification already calls setNeedsLayout on the scroll layer, so layoutSublayersOfLayer is the natural place for the flush. It has to run before the early return for m_selectedIndex == NotFound, so that return needs splitting out from the layer check.

The set only compares pointers and never dereferences them. An object that was forgotten in the meantime is simply never matched. The refresh swaps the set out before checking bindingsEnabled, so stale entries don't pile up. reloadContent clears the set too, because it rebuilds every item's layers as they are now. Duplicate objects in the content still all get refreshed, since the walk tests membership at every index. A test should change every item and check that each content layer's imageItemUID and name reflect the new values after layout, including when nothing is selected.